The engine-config command still takes its input record from the interface commands area. That couples wire-level argument records to the interface layer. Code outside the interface layer should be able to use these records without depending on it. The command should take the record from the shared protocol records instead, with no change in behaviour.

Right now this header includes the engine config records from interface/commands. It declares audio_set_engine_config_command with a commands::EngineConfigInput parameter and registers kAudioSetEngineConfig with dispatch::arg<commands::EngineConfigInput>("config"). The record types are moving into a protocol namespace. The track input args and recovery session replies are going the same way. So this header has to follow: switch the include to korvanel/protocol/engine_config_records.h and name protocol::EngineConfigInput in both the declaration and the arg binding. A namespace alias or a forwarding header under commands would keep the old spelling alive, but it would also keep the layering muddle I'm trying to remove, so I'd rather rename the type outright.

The matching definition in the source file needs the same parameter type, or the declaration and definition stop agreeing. Any other users of commands::EngineConfigInput probably need a search too. The command name "audio_set_engine_config", the "config" argument name, and the state and app bindings all stay as they are, so the JSON shape seen by callers shouldn't change. A test should check that a call to audio_set_engine_config with a config payload still decodes and returns the same EngineConfigReply as before.